When a tweet that is already waiting to be filed is sent again with a fresh copy of its picture, that copy should not be kept beside the waiting one. The helper's copy should go away, and the waiting tweet's own picture must never be deleted.

Today SaveTweet checks several things at once: there is a waiting entry that is kept, the helper's file name is non-empty, the earlier data reads back, and the earlier picture exists. Only then does it delete the helper's file and clear `given`. Either way it then calls `keepPicture(given)` and stores the result in `kept.ImageFilename`. So if any one check fails, for example the earlier data does not read or its picture is missing, the fresh copy is kept anyway. That leaves a second picture for a tweet that already waits. When the checks pass, `keepPicture` is handed an empty name, which probably does nothing useful. There is also no guard against `given` being the very file the waiting tweet points to, so deleting it could remove the waiting picture.

I plan to branch first on whether a kept waiting entry exists. If it does, no new picture is ever kept and `given` is cleared. The file is removed only when the earlier picture exists and is a different file from `given`, compared through `QFileInfo`. Only tweets that are not already waiting call `keepPicture`. The outage test should send 102 again with a fresh picture, then check that the waiting count stays 2 and that the fresh file is gone.